When many orders are selected, the collector switches to reading the whole items file, but it sizes its item store as if only one item were coming. The rows then arrive one reallocation at a time. The store should be sized up front to roughly the expected number of items for the selected orders, so a large selection does not pay for repeated growth.

In the whole-file branch of OrderItemsCollector::prepare, the selected orders are at least a 1/WholeFileShare fraction of the orders file, and m_itemsTaken is set to 0 or 1. I take m_itemsTaken to be the size hint for the item rows that openItems reads, though I still need to check how openItems and the code after it use it. A hint of 1 when the scan will return a proportional slice of the items file means constant regrowth. I'll estimate instead: m_lastItem times m_orders.size() divided by ordersInFile, assuming items are spread evenly across orders.

Edge cases. The estimate has to come after m_lastItem is known. If the items lookup fails, m_lastItem becomes the int64 max sentinel, and multiplying it would overflow, so in that case, and when there are no orders, I fall back to the order count. I clamp the divisor to at least 1 and the result to at least 1. Very large m_lastItem times the order count could still overflow, which is worth a thought. A test should check that the hint is proportional in the normal case and equals the order count when the items lookup fails.